Settings in the converter window apply to one video at a time. Someone converting many clips has to pick the same output type, profile and settings for each row separately. They want to copy the current video's settings to every other video in one step, from the row's context menu or by keyboard.

Today the row context menu that TaskRowActions builds offers "Open output folder", "Play output", "Convert again", "Always re-encode", "Sound", "Subtitles" and "Remove". There is nothing that copies settings across tasks. The page is gaining OnApplySettingsToAll. It puts the current task's output type, profiles and nine settings into every other task that can change. I need an entry point in the menu, plus a shortcut that works anywhere in the window. A menu item created inside BuildMenu would only exist while the menu is open, so it could not carry a window-wide shortcut.

So I am holding one QAction, m_applyToAll, owned by the page. It has Ctrl+Shift+A as a WindowShortcut, is added to the page and is connected to OnApplySettingsToAll. Every built menu reuses that same action and places it after the track menus, before the separator and "Remove". With one action there is no duplicate shortcut to conflict, and the menu shows the shortcut hint. The class comment needs updating, including the note that Remove acts on the selected rows when the clicked row is among them. The test for rowMenuByKeyAndPointer should pin the new item's position in the menu order.